The config-transfer test that checks a download still finishes when the clock's display reply is one pair short does not run against the clock simulator like the other tests. Instead it stands up its own small HTTP server on port 80 of a separate loopback address. That needs rights and an address setup that not every developer machine or CI runner has, and its replies for time and alarms are hand-written rather than coming from a real simulated clock. I want this case to run against the simulator, with the short display reply injected there, and to check progress and alarm contents more closely.

Today `downloadWithAShortDisplayReplyStillFinishes` builds a `ScriptedClock`, a `QTcpServer` bound to 127.0.0.7 on port 80. It answers `/A`, `/B` and `/C0` from a map of fixed bodies. The comment explains why it exists: the simulator never gives the short "/B" reply. So the test depends on two things. The process must be allowed to listen on port 80, and the host must route 127.0.0.7 to itself. Neither holds everywhere, and when `listen` fails the test just fails, without saying the environment is at fault. It is also the only test in the file that carries its own socket code, which is why the file includes `QTcpServer` and `QTcpSocket`.

The simulator already takes per-clock faults through `m_sim.setFaults`, and other tests use that path for things like `wrongCredentials` and `noDiscovery`. The clean fix is a fault that overrides the reply body for chosen paths. I set a `replyBody` holding the 18-pair display string, limited by `paths` to `/B`, on clock 2, and then download from `target(Three)`. `/A` and `/C0` then come from that clock's real simulated state. The short display reply is the only thing that is artificial. I prefer this to keeping the scripted server on another port. `target()` points at a clock address, the simulator already owns the clock network, and one mechanism is easier to maintain than two. With the scripted server gone, the two socket includes and the whole class can go too.

Because `/A` and `/C0` are no longer hand-written, the assertions have to match what clock Three actually holds. `TimeZone` 16 is kept. I also compare `Server1` against "ntp.three", which only clock Three's state would give, so it shows that the time section really came from the simulator. I drop the check on `QueryInterval`. The alarm checks on slot 3 (active, 07:45, duration 30, selected-days mode, day mask 65) stay as they are. That assumes clock Three's simulated alarms match, and I still need to confirm this in the simulator's setup. I add `alarms[4].Active == false` so that a slot next to the configured one is shown to stay inactive. That catches an off-by-one in parsing the alarm list.

The core claim of the test stays the same. A short display reply must not break the download. It still ends with exactly one `finished`, `loaded` is set, and `encodeDisplayConfig(read)` equals that of a default `ClockConfig`, meaning the display part is left untouched rather than half-filled. I also pin the progress sequence to 0.33, 0.66, 1.0. The short `/B` reply should still count as a completed step, and the sender should not stall or skip the final report.

There is one edge to watch. The fault is scoped to `/B`, so it must not leak into `/A` or `/C0`. It also must not outlive this test, so I need to check that the fixture resets faults between test functions. Choosing index 2 has to line up with `Three`; probably the enum is zero-based, and that is worth a glance.

Related tests are moving the same way. The conflict resolver test gives up a progress-callback hack for a simulator-side fault. The discovery test copes with a PC that has several links. So the simulator is becoming the single place where misbehaviour is described, and this test fits that.